The index store's locking rules live only in comments and habit. Nothing at build time catches a read or write of shared state made without the lock that guards it. The state in question covers the segment list, the manifest version and the last save error. Opening, reopening and resetting also touch that state while assuming that no other thread is using the store, and nothing checks that assumption. I want the compiler's thread-safety checking to pass on the store, so that a misplaced access fails the build instead of turning up as a rare race. The store's behaviour should stay the same.

Today the store takes its locks through the standard wrappers. `lock_` is taken with shared and unique locks, and `saveErrorMutex_` with a plain lock guard. Clang's analysis cannot tie those to the annotated members, so it either reports nothing or reports false positives. I'll switch each site to the project's annotated wrappers, which the other files in this change also use. `NoteSaveFailure`, `NoteSaved` and `LastSaveError` take the mutex lock. `TermsOutdated` takes the reader lock, and `Close` takes the writer lock around `ReleaseAll`. The lock scopes stay exactly where they are. `Close` still flushes before it takes the writer lock, since `Flush` takes that lock itself.

The harder part is `Open`, `OpenReadOnly` and `Reset`. They set `readOnly_`, `folder_` and `nextSegment_`, and they go on into `OpenFolder` or `ReleaseAll` without holding `lock_`. Wrapping them in the writer lock looks like the obvious fix, but the code they call probably takes `lock_` again. That would mean recursion or restructuring, and it would only hide the real contract: nothing else runs while the store is opened or reset. Turning the analysis off for these functions would hide that contract too. Instead I'll state the contract with an assertion that no other thread is involved. I'll place it before the calls that reach guarded state, so the analysis treats the rest of each function as exclusive. I still need to check what the assertion does at run time and whether it sits early enough.

A build with the analysis enabled should show no warnings from this file. Existing tests should pin down that behaviour is unchanged. The read-only open should still retry when a segment it names vanishes. Close should still flush a writer, and a failed save should still be reported and cleared.